The function-graph save dialog now offers several picture formats (BMP, PNG, SVG). Scripts driving the app cannot say which format the user picks. They also cannot capture a canvas picture at a chosen scale or grab an arbitrary control to a file. Scripted tests need all of these to check that saving in each format works the way it does on the desktop.

Today ScriptedPlatform only overrides saveFileName. It queues plain names in saveNames, and a bare name always gets request.defaultSuffix. The real dialog now reports which filter entry was chosen and gives a bare name that entry's suffix. So the scripted platform has to mirror this: override saveFile, keep a saveFilters queue alongside saveNames, and append the chosen entry's suffix. It falls back to defaultSuffix when that entry's suffix is empty or out of range. When no filter is queued, it uses request.selectedFilter. saveFileName becomes a thin wrapper over saveFile, so both paths behave the same. A cancel still consumes the queued filter, which keeps the two queues in step.

The savename and canvas branches in run() are getting long, and I want a new grab command too. So I'll give the driver private helpers: saveName, canvasPicture and grab. Their syntax is savename PATH [bmp|png|svg], canvas PATH [SCALE], and grab CONTROL PATH. Tests should pin that a bare name saved with the png or svg entry ends in that extension, and that a cancel does not leave the filter queue out of step.